Two Windows window-sizing source files each define their own identical helper that builds a WindowRect from left, right, top and bottom. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

This file defines a local `rect(left, right, top, bottom)` that fills a WindowRect field by field. Next to it sits `rectOf(const RECT&)` for converting native rectangles. Another file, which holds placement-key and work-area setup and looks like tests, has a word-for-word copy of the same helper. It uses that copy to build `workArea` as `rect(0, 1920, 0, 1040)`. The argument order is left, right, top, bottom, which differs from the native RECT's left, top, right, bottom. A duplicated helper with an unusual argument order is exactly where a silent divergence would hurt.

I'll move the helper into a shared header, app/Window/WindowRects.h, and include it from both files, deleting both local copies. The shared version must keep the same name and the same left, right, top, bottom order, so existing call sites like the work-area constant compile and mean the same thing. `rectOf` stays here because it depends on the Win32 RECT type. I still need to check whether the header declares `rect` inline, or defines it in one place, to avoid duplicate-symbol link errors. I also need to check that its namespace matches how the callers reach it. A test should confirm that `rect(0, 1920, 0, 1040)` yields left 0, right 1920, top 0, bottom 1040.